When the Qt interface gets a termination signal such as SIGTERM or SIGINT while a dialog, message box or open-file dialog is open, the program does not end cleanly. The Qt loops keep running and never learn that the signal came. The program should instead leave every running loop as if the user had pressed Cancel in each window. Work that Cancel would not save stays unsaved, and the application then shuts down in the normal way and closes its settings store. Any modal loop or file dialog that would start after that should not wait for input.

Right now the Qt backend's RunModalLoop keeps calling loop.exec() until finished() holds, and only a non-zero exit code from exec breaks it out. The open-file path runs loop.exec() as long as the window is not destroyed. Neither path takes any notice of a termination signal. The framework now offers framework::EndRequested(), and the platform session code offers a termination descriptor that stays readable once a signal has been caught. The terminal and script backends already check EndRequested() in their loops, and CDialog::DoModal cancels the dialog afterwards. The Qt backend is the one still missing.

Qt's event loop blocks inside exec, so a flag on its own would never be read. Something has to wake the loop. A QSocketNotifier on the termination descriptor does this without touching the signal handler. Its activated slot calls a new EndEveryLoop that marks each ModalLoop entry as exited, calls exit(0) on each QEventLoop, and rejects every live FileChooserView. exit(0) is chosen on purpose: a non-zero code is read as the application quitting, and here each CDialog should get the chance to run OnCloseRequest as Cancel does. The descriptor stays readable for good, so the slot turns the notifier off first. Otherwise it would fire again on every pass. I only create the notifier when the descriptor is non-negative. The notifier is held in a unique_ptr member.

After exit(0), the RunModalLoop loop would test finished() again and run exec once more. So the while condition also has to test EndRequested(). The same test before exec in the file-dialog path covers a dialog opened after the signal. That also handles loops entered later, for example a message box raised while a dialog is being cancelled. The file dialog's cleanup still erases its entry from fileDialogs_, and a QPointer that has gone null is skipped by the check before reject.

A test should send SIGTERM while a modal dialog is open and check that the dialog's cancel handling runs and that RunApplication returns. It should do the same for nested dialogs, where both loops must end, and for an open-file dialog, which must return nothing. It should also check that a dialog opened after the signal does not block.